Double-clicking a row in the reprint list while standby is in use runs on the window's thread. If a printer refresh pass is holding the printer table at that moment, the window can stall until the pass ends. The double click should never wait for the table. When the table is busy, it should return at once and keep the row so it can be tried again. When the table is free, it should print the row on the standby printer and remove it.

The standby reprint path, `PrintReprintRowOnStandby`, is reached straight from the double click. It probably takes `printer_table_cs` with a blocking lock to find the standby printer. That lock is now also held on the worker thread while enumeration fills `PrinterTable` and while refresh passes run, so a blocking wait on the window's thread can freeze the interface for as long as a pass lasts. Instead, I want the function to try for the lock and give up immediately if it is taken. In that case it returns false and leaves the row where it is, so nothing is lost and the user can double-click again. I prefer this to handing the work to the worker or copying the table beforehand. Those add queuing or stale-data questions, and the caller only needs to know whether the row went out. The boolean result and the row staying in the model give it that.

The test should pin this down without relying on luck. A second thread takes `printer_table_cs`, signals through a promise once it holds the lock, and keeps it for a second. While the lock is held, the call must return false in well under that time (the test checks under 500 ms) and leave one row in the model. After the thread joins, the same call must return true and remove the row, and the harness's print threads must finish. The test sets `StandbyInUse` and resets it at the end. It needs the locks header and `<future>`.